The home screen appears later than it should because this file-browsing form builds all its controls (labels, drive list, folder and file lists, buttons) up front. Those controls should be created only after the home screen has painted, without anything touching them beforehand.

Today the control pointers in this class, from Label1 and DriveComboBox1 through FileListBox1, FileCount and the AdvSmoothButton ones to ReadMeBtn, are declared with no initializer. That is harmless only while the constructor assigns every one of them at once. I want to build them later, the way the settings form already defers completing its hardware page through m_mainForm->afterFirstPaint. Once I do, there is a window between construction and that callback in which these members would hold garbage. Any early call, such as DriveComboBox1Change or DirectoryListBox1DblClick, or a teardown before the first paint, would then dereference an indeterminate pointer.

I give each member a nullptr default right at its declaration, with a short comment saying when they get built. I prefer this over listing them in a constructor initializer, because the default holds for any constructor and sits next to the member. The construction itself still has to move into an afterFirstPaint callback. Code that can run before that point probably needs a null check, and I still need to look for such callers. A test should show that the pointers are null right after construction, all non-null once the first paint has happened, and that calling the handlers before then does not crash.